The command that runs with its standard input on a socket builds its own spawn file actions by hand. Every other command goes through the shared spawn path, and that path is what keeps children from inheriting stray descriptors, such as the capture library's FIFO, which libraries open without close-on-exec. Two copies of that rule can drift apart. I want this command to go through the same path as the rest, with the same behaviour as now: input from the socket, output into its pipe, errors discarded and no other descriptors, while the other commands keep their input from /dev/null.

Today every other command goes through `spawn`, which builds a `FileActions`. That object opens /dev/null as standard input, directs output and error to a given pipe, to the program's own descriptor (`kOurOwn`) or to /dev/null (`kNowhere`), and closes every descriptor above standard error. The one exception is the `Piped` constructor. It fills a bare `posix_spawn_file_actions_t` itself: it dup2s `sockets[1]` onto standard input and `out.write` onto standard output, opens /dev/null for standard error, and calls closefrom. Then it calls `spawn_found` directly with its own `CleanSpawnAttributes` and destroys the actions afterwards. What it does matches the shared path except for where input comes from, so the only real gap is that `FileActions` cannot take an input descriptor.

I would rather give `FileActions` and `spawn` an optional input descriptor than leave `Piped` as a hand-built special case. I'll add `in_fd`, defaulting to `kNowhere`, so every existing caller stays as it is. When it is a real descriptor (zero or above), the actions dup2 it onto standard input; otherwise they open /dev/null as before. `Piped` then becomes a single call to `spawn` with `out.write`, `kNowhere` for errors and `sockets[1]` for input, followed by the same close of `sockets[1]` and the same error handling. The closefrom rule and the process-group attributes then live in one place. The lifetime of the actions is handled by the class rather than by a manual destroy.

There are a few edge cases. For input, both `kOurOwn` and `kNowhere` fall into the "not a real descriptor" branch, so passing `kOurOwn` still gives /dev/null rather than the parent's input. That is acceptable while nobody needs it, but the comment should not promise more. I still need to check that `direct(kNowhere, STDERR_FILENO)` opens /dev/null for writing, as the old code did; it is probably written that way for the other callers already. The dup2 for input is added before closefrom, so the socket reaches the child as descriptor 0 before the rest are shut. The parent still closes its copy of `sockets[1]` whether or not the spawn succeeds.

The other work in progress makes a never-pausing capture device stoppable: the reader now checks the wake-up and the deadline before reading. A test there starts a /dev/zero capture, stops it, and expects no helpers left running and the queue finished. Here, the existing `Piped` tests should pin down that the child still reads from the socket, writes into the pipe and stays quiet on standard error. If possible, a test should also show that the child holds no descriptor beyond the three standard ones, because losing that would bring back leaked descriptors outliving our own use.